Several runtime sources and their tests do not match the project's formatting style. Some lines run past the column limit. Some header includes are out of alphabetical order, for example the runtime fixture header sits after headers it should precede. Some brace-initialised tables are packed by hand in ways the formatter would lay out differently. Running the formatter over these files produces a diff, so any format check fails and unrelated edits pick up noise. These files should come out clean under the formatter, and no behaviour or test expectation should change.

The runtime test files and at least one runtime source have drifted from the formatter's output. The test file I am touching includes the runtime fixture header last, after the service table, startup and values headers. The formatter sorts includes within a block, so that header belongs between heap and service_table. The same misplacement appears in the other runtime test files. In one of them the fake form set header and the library header are also out of order.

Most of the remaining drift is overlong lines. The calls to `Services().system_service` with `kSysMakeArrayWritable` or `kSysFindFile` overflow the column limit, and so do the `EXPECT_EQ` calls wrapping `core.notify` and `special.notify`. In the runtime source, the `std::clamp` line in `MidBytes`, the `variable` and `rest` declarations in `GetBytesData`, and the `kDataTypes` table all need rewrapping. I will accept whatever break points the formatter picks rather than choosing my own. The point of the exercise is that a later run of the formatter leaves these files untouched.

The hand-packed initialiser tables are the awkward part. The `sizes` table in the type tag test, the position cases in `CharCodeAndCharOf` and the `GetBytesData` cases were laid out by hand in rows. The formatter either puts one element per line or realigns the elements into columns, depending on whether the list ends with a trailing comma and on the line widths. I could guard these tables with formatter-off comments to keep the hand layout. That would leave two styles in the tree, and each such table becomes something reviewers have to police. I would rather take the formatter's layout everywhere.

The trailing comments in the `none` array of `TagsResolveToDataTypesWithinTheirTables` are the edge case I need to watch. Once the formatter re-columns that array, the comment "a library without data types" wraps across two lines and the alignment shifts. A comment could end up visually attached to the wrong entry. The entries and their order do not change, so the test's meaning holds, but the result reads worse. It is acceptable for a pure reformat, and I may tidy those comments by hand in a follow-up. The same kind of reflow happens to the comments in the `GetBytesData` cases table.

The other thing to check is the long Chinese error message in `MissingRoutinesAreRuntimeErrorsNamingFileAndExport`. The formatter splits that string literal into two adjacent literals in the middle of "no_such_export". Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same. The split lands inside the ASCII part of the string, so no multi-byte character is cut. Even a cut character would be harmless, because the bytes concatenate unchanged. The messages wrapped in `Gbk(...)` in the errors test are only moved onto their own lines, not split.

None of this changes behaviour, so I am not adding new tests. The existing suites should pass unchanged, including the table-driven cases, which keep the same entries in the same order. The real pin is the formatter itself: running it in check mode over these files should report no differences. I will also build everything to confirm that the include reordering has not exposed a header that relied on being included after the runtime fixture header.